Converting text through the code-page tables goes through hashed lookups for every byte or code, which is slow on large inputs. We want direct-indexed forms of each page's tables, decode and encode, derived from the existing tables. They should be built lazily, only once even when several threads ask at the same time, and they must give the same answers as the hashed tables. A page whose data doesn't fit the direct form has to report that, so callers can fall back. Asking for a page with no tables should give nothing. Page 949 is a good test case.

Today the table module keeps lazily built slots per page: g_fromSingle, g_toSingle, g_fromMulti and g_toMulti. Each is filled through the `once` helper and indexed by singleIndex or multiIndex. Decoding a multi-byte page means calling HashConvert::find with a one- or two-byte key for each code. The fast path I want is a plain array indexed by byte or by two-byte code, but it has to be derived from the hashed data. Keeping a second copy of the page data would let the two drift apart. So the direct tables are built from whatever singleByteToUnicodeTable, multiByteToUnicodeTable or fromUnicodeTable return. They sit in two new slot arrays laid out as single-byte pages first, then multi-byte, found through a directIndex that chains the two existing lookups. Reusing `once` gives the build-once behaviour under races for free.

Not every page fits. A multi-byte table with keys longer than two bytes, or a stored value that isn't exactly one UTF-16 unit, makes the page unusable. The callers check a `usable` flag rather than getting a wrong answer. GB18030's four-byte codes are computed rather than stored, so they are out of scope. I'm naming that page in the header for callers. Unknown pages return null, matching the existing accessors.

The test should pin three things. First, eight threads racing on page 949 must all get the same decode pointer and the same encode pointer. Second, the result is usable and ASCII-transparent. Third, for every code from 0x8100 to 0xFEFF, the `pairs` entry equals what the hashed find returns, or kNone where find misses. I'll also require a healthy count of pairs, more than 8000, so an empty table can't pass by accident. Finally, a nonexistent page such as 12345 must yield null for both forms.